The command exchange with the indicator can fall out of step with the line. After a time-out, answers that are still on their way get taken for the next command: a late reply, the answer to the lone CR, or the answer to a repeated attempt. A lone NAK can then fail a good command, and a stray ACK can hide a refused one. Text the indicator sends unasked can also count as the reply to a write.

Every command must be judged only on the answer to that command. Whatever arrives late or unasked must be dropped. If the line cannot be brought back in step, the command must fail without being sent.

Today the receive handler classifies every complete line, even while nothing is pending. A line that turns up while idle therefore sets the reply state before the next call, which is why the existing table has a "stateBefore" column that can be 'N'. Once a command is out, the first complete line wins, whatever it is. Several behaviours follow from that. "\x06\rxyz" stays whole as the reply text. Plain text such as "SN 123\r" is accepted as the answer to a ";E" write. An ACK to the lone CR after a time-out is still recorded as 'A'. A reply split across attempts, where the ACK byte comes after the first write and the CR after the third, is taken as the answer. Nothing tracks whether answers are still owed, so the next command can consume them.

The cause is that after a time-out the exchange cannot know how many answers are in flight. The only fix I trust has two parts. First, drain the line until it stays quiet before each retry. Second, before the next command, ask the indicator for its version with ";C4" and drop every line up to the one that carries the known version text. That answer is the only one that cannot be confused with an ACK, NAK or data line. The old short pause after the lone CR suggests simply waiting a little longer, but no fixed wait covers a reply that comes later than the wait. Only a recognisable answer proves the line is back in step. The drain needs a quiet time and an upper limit so that a chattering line cannot hold it forever.

The edge cases are where the tests must be exact. Bytes that started before the write still belong to a stale line, even if their CR arrives after it. Only the first line after the write decides. Extra lines carrying ACK or NAK mean answers were owed, so the line must count as out of step, and the leftover partial text stays in RxBuffer. A plain status line such as "ST,GS,..." after the reply is harmless. Plain text answers a query like ";SR" but never a write, where only ACK or NAK count. When the time-out fires in the same pass as a reply, the time-out still wins, but the reply must no longer be recorded. The state stays 'W', and the trailing writes then include the drain and retries, so I only compare the first two.

Here the exchange table gets a command column in place of stateBefore, an outOfStep column, and a check that the trace signal names exactly the reply that decided. Every test but chainedFromFinished sets a short quiet time so the drain does not slow the suite.

I want two further tests. The first uses a scripted slow indicator that answers each line in order after a small delay. It varies how late one write's answer is: past the retry, past the drain, past the second attempt, with or without a NAK to the lone CR, and with unasked text between replies. Across ten chained writes, only the refused one may fail, and every reply taken must be one the indicator actually gave to that very command. The second covers a dead line: after a NoReply, the next query sends three probes and nothing else, then fails as out of step. Once the indicator answers again, the probe and the query go out and the line is back in step.

The downloader's test rig also needs the quiet time and version text set. Its failure expectations probably change too, now that a dead line stops the sequence rather than being retried blindly.